Pictures that were cut short, such as a partial download or an interrupted copy, are accepted today as if they were whole. Qt still shows them and fills the missing part with grey, so once stored they print as grey boxes on badges. These files should be refused with an error that says the picture is cut short. Whole pictures must still be accepted, including JPEGs with extra bytes after their end and camera JPEGs that carry an orientation.

Today isPictureFile probably judges a file only by whether Qt can read an image from it. When Qt can't, the message is "is not a picture". Qt's JPEG, PNG and GIF decoders are tolerant: a truncated file often still decodes, with grey where the data ran out, so the check passes and the grey box reaches print. Looking at decoded pixels for grey would be fragile. Instead I check that each format's data reaches its own end mark. A JPEG's markers must lead, past at least one SOS scan, to EOI. A PNG must end in an IEND chunk, a GIF in its trailer byte, and a BMP's header size, when it gives one, must not exceed the file. The JPEG walk stops at EOI, so trailing junk after a complete image is still accepted. The walk also has to skip fill bytes, FF 00 stuffing and restart markers inside scan data.

The test I write pins down the cases. A JPEG cut inside its scan data is refused, and so is one cut just after the start of scan with no data following. A JPEG missing its final two bytes, a PNG without its last 12-byte chunk and a small hand-built GIF without its trailer byte are refused too. A JPEG followed by trailing text and a camera JPEG with an orientation tag must pass. A badly cut file may fail to decode at all, so for refused files the error may say either "cut short" or "is not a picture".